Loading and saving the editor state rebuilds the full list of writer keys and the load plan on every call, even though neither ever changes. The fuzz harness and the test suite call these on every input, so the run spends its time on repeated list building instead of on the load itself. The lists should be built once and reused, with the same contents and the same callers.

Today `writerKeys(Writer)` assembles its groups from `expressionKeys(saveAs)`, `hatKeys()` and the other helpers each time it runs. `loadPlan()` rebuilds the whole step list each time too, with each page of the expression, pedal switch and hat types applied after its event and the trigger group after all the events. Their outputs depend only on the writer argument, which has two values, or on nothing. Every load and save walks them, and the fuzz harness also numbers selectors from `writerKeys` for both writers. So the rebuilding is pure overhead. I move both builders into the anonymous namespace as `buildWriterKeys` and `buildLoadPlan`, unchanged. The public functions then return function-local statics. These are thread-safe to initialize, and returning a QList copy is only an implicitly shared ref bump, so callers keep their signatures.

I considered caching inside the harness instead, but every load and save in the editor gains from this too. The order of the lists must stay exactly as before, because the harness numbers selectors by first appearance. A test should check that repeated calls give equal lists, and that SaveAs and Save still return their distinct key sets.